The attribute exports that the bridge answers from its own sdk objects have no table-driven test. They are checked only by hand in a separate test, so a generated export of this kind can lose its result or forward it wrongly without any test failing. Every served attribute should be covered by the generated tests, the same way the forwarded exports are.

Right now the recording header declares one generated table, export_calls with export_call_count. It holds every export the bridge forwards, plus the compares. The test that runs it says the attributes served by sdk objects are left out and tested one by one elsewhere. I'll have generate.py --test-sources emit a second table of the same export_call rows, served_calls with served_call_count. Those exports are not forwarded to a library, so mixing them into export_calls would break the forwarding, not-implemented and unknown-handle loops that iterate over it. The row type, with name, family, args and invoke, already fits them, so no new struct is needed. I'll also touch up the header comments: "tables", "a table", and a line on what each table holds.

The new test calls each served row once on one sdk object. It needs a setup whose answers are distinguishable: an oldest-generation SDK with its own version, PCI cards of mixed generations, and the API cookie so the internal attributes open. Refusals, such as an unknown handle, another kind of object, or a missing cookie, stay as separate tests. The fake driver's micro version should differ from its minor version so a swapped field shows. The expected string in the existing attribute test has to change to match.